The rules for reading and writing a group's YES/NO flags (DOWNLOAD, SUBJECT, DATEDIR, USERDIR, REWRITE) are copied across the group dialog, the group table defaults and the download code, each with its own literal strings. One authoritative statement of these rules is wanted, so the copies cannot drift apart.

Today GroupDialog::fromRow builds local "YES" and "NO" strings and decides each flag inline. DOWNLOAD counts unless it is exactly "NO". SUBJECT, DATEDIR and USERDIR count only for exactly "YES". REWRITE means overwrite unless it is "NO" or empty. GroupDialog::yesNo writes the flags back, and GroupTable::newRow and load hard-code "NO" and "YES" as defaults. The output-file request also describes rewrite as "not NO", and that is not quite the dialog's rule, because an empty REWRITE reads as numbering in the dialog. I want the asymmetry to be written down in one place.

I put small static helpers on GroupTable, since it owns the rows, and give the dialog's empty-REWRITE rule its own named helper so the two readings stay visibly different. Then the dialog, newRow, load and the OutFileRequest comments all use them. Tests should check that "yes", an empty string and other text follow these exact-match rules, and that REWRITE empty differs between the dialog and a run.